Callers who query messages remotely need a player that reads mailbox messages, board messages and board inboxes, speaks each message's date and time, and knows who sent it. Today the per-call state only keeps bare file names. That holds no recording time, no choice of source, no sender and no say-date or say-time preference. Without these, the remote message query cannot be built.

Right now ChannelCall keeps messageList as a vector of strings with a messageIndex. UserList is the only code that uses them, and it walks name recordings with them. A remote message player needs more for each entry: the file's modification time, so it can say when the message was recorded. The store's new listMessages already returns that time in a ListedMessage together with the name. I'll make the list a vector of ListedMessage and not keep a parallel vector of times, because erasing entries, as deleteOwnName does with remove_if, then keeps name and time together. UserList only fills and reads the name and leaves the time default.

The call also needs to know which source the player reads. That is messageSource, defaulting to AnsweringMachine; I still need to check that the MessageSource enum exists where this header can see it. It needs the sender of the current message, kept as a string that is empty when the sender is unknown, because messageSender returns empty for headers that are not digits. It also needs sayDate and sayTime, both on by default. I'll document messageIndex as counting from 1, with 0 meaning none yet. UserList treats it as a zero-based loop index, so the comment only fits the player, and I should check whether that is confusing. Tests should check that listing, the sender lookup and deletion go to the right folder, and that the user list still plays and removes names.